Several test and source files don't match the project's formatting rules. The problems are over-long lines, single-line functions that go past the column limit, brace-initialized arrays packed by hand, and "!ours" written without the space the style requires. This makes the formatter check fail and adds whitespace noise to unrelated reviews. The goal is for these files, including the preset-text fuzz test, to match the formatter's output exactly, with no change in behaviour.

In the preset-text test, two constructs don't match the layout the formatter enforces. One is the assertion in UntrustedTextsAreBoundedAndNeverCrash that parses a 300000-digit attribute. The other is the hand-wrapped `pieces` array of fuzz fragments. The other files break the same rules. Examples are the one-line `fixture` and `addResourceInfo` bodies, the long `runAndApply` signature, and `!ours` where the style wants `! ours`. I'll run the project's formatter over these files and accept its output rather than hand-wrap anything. Hand-wrapping would just drift out of sync again. For `pieces`, the formatter aligns the entries into columns. That looks odd, but it is stable and keeps the check quiet.

This is purely whitespace, so there are real hazards to watch for. The array must keep exactly the same eighteen entries in the same order, because the fuzz loop uses a seeded `std::mt19937` (1234) to pick from it. Reordering would silently change what the test covers. I also need to keep the embedded escapes such as "\xc3\xa9" and "&amp;" byte-identical. Likewise, the `expected` string list in the AAX test is indexed by position, so its order must stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report no diffs.